Several source and test files no longer match the project's formatting style. Lines run past the column limit, wraps are awkward, and trailing comments are misaligned. They should be brought back in line so that automated formatting checks pass and future changes produce clean diffs. Behaviour must not change.

In this test the StartsWith expectation builds its expected prefix from "oggmix-cli: ", the directory path, "/plan.txt:", the line number and ": ". The current wrap splits that concatenation in a place the formatter would not choose. I plan to re-wrap it so that the "/plan.txt:" piece starts the continuation line. The pieces and their order stay exactly the same, so the matched prefix is unchanged. The other checks on exit code 2, the count of two newlines, the "render --help" hint and the missing out.wav stay untouched.

The same sweep covers the other files too. It re-wraps long vector initialisers, a RunProgram call and a RegisterCommand call. It splits one-line ifs that exceed the limit and realigns trailing comments on constants and members. All of it is whitespace and line breaks, with no token changes. A test should therefore add nothing new. The existing suites should simply pass as before, and a formatter check over the files should come back clean.